System initialisation in the admin maintenance screen can run while another workstation is doing a whole-catalogue operation, such as weeding, batch edits, history purges, catalogue renumbering or a restore. Overlapping runs could leave the catalogue inconsistent. Initialisation should refuse to start and report why while such an operation is running elsewhere.

Right now frm_xtcsh::start() checks its preconditions and then goes straight into the run. It sets the button to the cancel text, sets m_running and clears m_cancelled, and nothing coordinates with other workstations. Weeding, history purging, the batch modifications, catalogue renumbering and SQLite restore each take a db::WholeCatalogueLock under their own label. Initialisation touches every step over the whole catalogue, so it should take the same lock, labelled "系统初始化", for all of its steps and not one step at a time.

The lock's constructor throws, probably WholeCatalogueBusy or a DbError. I want to report that failure before the UI switches into running mode, so I construct the lock in a std::optional inside try/catch. On failure I show ui::dialogs().error(folium::describe(e)) and return, which leaves the button and the flags untouched. The lock has to live in the function scope. Whether the steps run synchronously inside start() or continue after it returns still needs a look, because that decides how long the lock is held. A test should occupy the lock from another connection and then check that start() shows the error and leaves m_running false.